pairgate-pair parses its command line by hand, so it does not follow the conventions users expect from other command-line tools. For example, unambiguous abbreviations such as --time are rejected as unknown, and a lone "-" is not treated as an ordinary argument. The command line should follow the usual GNU long-option rules, while the usage error messages stay as clear as they are now. The help text is also wrong in two places: --list reads BlueZ's first adapter, and another pairgate-pair already waiting now has its own exit status, 6, instead of sharing 5.

Today parse_client_options walks the arguments itself. Anything starting with '-' goes to take_option unless it is "--" or a help flag. take_option matches --json and --list exactly, and for --timeout and --grace it uses is_option and option_value, which accept either "=VALUE" or the next argument. Everything else is reported as "unknown option" followed by the argument. The approach works, but it reimplements getopt_long rules and misses some of them: prefixes like --tim are refused, and "-" becomes an unknown option instead of a positional argument.

I want getopt_long to do the parsing, and I want to keep the parser's contract: a vector of string_view in, and parsed_options out, with help set or a usage_error string. That means building a main-style argv inside the function. I will add a fake program name, copy the arguments into owned strings so getopt_long gets writable char pointers, and end the array with a null. I set optind to 0 so glibc fully reinitialises on each call, because tests call the parser many times in one process. I set opterr to 0 so getopt_long prints nothing and the caller's usage error stays the only message. A leading ':' in the option string makes a missing value come back as ':' instead of '?'. For long options, optopt then holds the option's val, so the 't' and 'g' codes let me keep the existing "--timeout needs a number of seconds" wording. For unknown options, argv[optind - 1] is the argument getopt_long stopped at when it was a long option, which keeps "unknown option --foo". For short options, optopt gives the letter, so the text reads "unknown option -x".

I considered keeping the hand-written loop and adding prefix matching to it. That would grow a second, partial copy of getopt_long's rules, including permutation and "--". Letting the library own those rules is smaller and agrees with what users already know. The value checks stay ours: seconds_option wraps parse_seconds and keeps the "takes seconds from 0.1 to 86400" message word for word.

The positional arguments are whatever follows optind after getopt_long has permuted the argv pointers, up to the null at the end. Those string_views point into the local string copies. I still need to check that nothing taken from positional, such as the address, is stored as a view in parsed past the function's return. If it is, it must be copied. Some edge cases need care. "--json=x" comes back as '?', and because it starts with "--" the message names the whole argument. "--timeout=" gives an empty optarg and fails in parse_seconds, the same as before. A required argument consumes a following "-5" just as option_value did. Help still returns at once without reading further.

The usage text changes with the rest of the work. --list is described as reading BlueZ's first adapter. Exit status 5 loses "another pairgate-pair already waiting", and status 6 gets its own entry. The code that returns 6 lives elsewhere and needs checking against this text.

Tests should cover:
- both "--timeout 2" and "--timeout=2";
- an abbreviation such as --gra;
- the exact missing-value and bad-value messages;
- unknown long and short options, which must stay silent on stderr;
- "--" ending options, so that a later "-x" is positional;
- positionals mixed among options;
- --list with and without an address;
- repeated calls in one process, each starting afresh.